Every high-pass and low-pass applied to an impulse response walks the whole block once per biquad section, so a steep slope, or both cuts on one slot, costs several full passes. I want the same output, bit for bit and with the same carried filter state, from fewer passes. Today only the first two sections of a slope row are ever used. A slope index outside the table quietly switches the filter off. It should read as the nearest valid row.

Right now `runBiquad` loads one section's coefficients and state into locals, runs them over `biquadBlockSize` samples and writes the state back. `SlotFilters::runSide` resets both of its two sections. It returns early on a null IR or a bypass, and otherwise fetches the two sections through `getLowPassSlope`/`getHighPassSlope` and designs each one. It always runs the first section but runs the second only if it is not a pass-through, so every section is its own sweep. I will add `runBiquadChain`, which runs up to four sections per sweep, fed sample by sample from one to the next. Each section's recursion waits only on its own earlier output, so the processor can overlap them. The per-sample arithmetic and the order of sections stay as they are, so the result should be identical. `runBiquad` becomes a chain of one. The slot filters then gather every non-pass-through section, across all `sectionsPerSlope` columns and across both cuts when asked, into a single chain.

For the slope tables, `getSlopeSection` clamps the index to the first or last row. It has to do that without arithmetic that could overflow at `std::numeric_limits<int>::min()`. The old two-column lookup is rebuilt on top of it, and its doc comment changes to match. A test should check that a six-section chain, swept as four plus two, matches six separate runs exactly, including `s1`/`s2` across a second block. It should also check that a null IR is ignored and that indices such as 6, 9, -1 and INT_MIN map to the end rows.